The wizard's welcome text and the command-line version text each build the "major.minor.build" database version string with their own copy of the same local lambda. They should share one formatting routine. Then every screen and message shows versions identically, and a later change to the format happens in one place.

In this file, VersionInfoText defines a local Version lambda. It joins MajorVersion, MinorVersion and BuildVersion with dots and uses it for AFrom and ATo. VersionText in the command-line code has an identical lambda. Two copies can drift apart, so one formatter beside TEBDataVaseVersion in the package code is the natural home. I'll add package::FormatVersion there, declared in the header, and call it from both places. Keeping per-file helpers in anonymous namespaces would leave the duplication, which is the problem.

The output must stay byte-for-byte the same: three numbers with dots and no padding. The Russian sentence around it keeps its wording. I'm not handling VersionNotGiven (65535) specially, since neither lambda did. A test should pin FormatVersion on a sample version and check that VersionInfoText and VersionText still produce the same strings as before.